The simulated base now paces its input reports at an interval, the way the real device does, instead of handing each one over the moment it is queued. The HID wrapper tests assume immediate delivery, and they hard-code exactly one open handle per opening. These tests should go on checking handle lifetime and read/write behaviour without depending on report pacing. They should also stay correct if one opening holds more than one handle.

In its current form, the fixture's SetUp only calls basesim::reset(). Several tests queue an input report with basesim::queueInputReport and then join a reader thread that is blocked on it. The base model now holds sent reports and hands them over one per report interval, through a pacer unless a report finds none held and the interval already passed. reset restores that interval to defaultReportInterval. Under the default, a report queued in a test could reach the reader later than the test expects. I'll set basesim::setReportInterval(basesim::Microseconds(0)) right after reset so reports go out in bursts at once. The other suites that rely on immediate delivery get the same SetUp line. I'd rather do that than scatter waitForHandOver calls through the tests, because pacing is not what these tests are about.

The three assertions that compare basesim::openHandles() to 1 become comparisons against handlesPerOpening. ReopeningReleasesThePreviousHandle, the close-during-read test and WriteDoesNotWaitForAPendingRead all really mean "one opening's worth of handles is alive". They do not mean a literal 1. The same constant is used in the connect-base tests, so it probably lives in a shared test header. Its definition and value still need a look. The zero checks after close stay as they are. The tests should still pin down three things: reopening never accumulates handles, a reader keeps its handle alive after close until its read ends, and a pending read does not block a write.